Extracting part of a family into a new database makes and names the target file before the options dialog even opens. A Cancel leaves an empty database behind, and a failure or a kill mid-extract leaves an empty or half-filled file. That file may also have replaced one the user agreed to overwrite. The target should stay exactly as it was until the extract is complete, and then be replaced in one step.

Today RunExtract calls NewDatabase(false) first, so the file exists and stands under the user's chosen name before the options are confirmed. CreateDatabase does make the file beside the target through a local ReplacingFile and holds the FileLock, but both live only inside that call. The new file therefore probably takes the target's place as soon as it is created, empty, and the extract then fills it in place. Whatever stood there before is gone before any person is copied. I want the temporary file, the lock and the open Database kept together in one object until the caller says the content is whole. Commit closes the database and removes any journal left by the earlier file of that name, so it is never played into the new one. It then lets ReplacingFile put the file in place and releases the lock. Abandon, also run by the destructor, closes the database and discards the temporary file. Every failure path in Create has to abandon, including a lock held elsewhere and a failed fill.

The extract then asks for the file name first and passes only a path to the options dialog, so the dialog shows targetPath instead of reading it from a Database. It creates the target only after the options are confirmed. The ExtractRun has to go out of scope before Commit, because Commit closes the database. Create failures go through ShowCreateFailure, and a failed run or commit shows EXTRACT_ERROR. After the command, UseReplaceConsent(path) is called so that the Yes to replacing the named file applies to this one command only. The killed-writer test should check that a kill at any point leaves either the earlier database, byte for byte, or the whole extract, and never an empty or half one.